At start-up the desktop asks systemd two things: whether a unit is running, and whether units can run here at all. Only the properties window needs the second answer. It should be asked when that window opens, so a plain desktop start does less systemctl work.

Today the desktop's start-up runs systemctl "show" to learn whether a unit is running. It also runs "show-environment" to learn whether units can run here. The idle-desktop test waits for both calls before it counts the child processes. Only the properties window uses the "can a unit run here" answer, where it decides whether "Run as a service" is offered. So I want that question asked when the window opens, not at every start.

After this, the start-up makes only the "show" call. This test should wait just for that before it checks that an idle desktop has no child processes. The GUI-never-waits tests change the same way. With a slow systemd, the properties window's checkbox is probably disabled until its own answer comes back. Any test that ticks ChkRunAsProc must first wait for it to be enabled, or the tick is lost.